vesselsim leaves vessels that a scenario or script places inside Earth where they are, while the simulator moves them out. The tool should match the simulator, so its runs behave the same, and each such move should appear in the transcript.

Today the vesselsim transcript shows only the "created" line for each vessel. The rocks A and B from two.scn and the UMmu C that the script makes at 1.00 all sit inside Earth, and the tool keeps them there. Any later step or print then describes a state the real simulator would never reach. I want vesselsim to apply the simulator's own handling of buried vessels rather than copy it. A separate copy would probably drift as the surface and touchdown handling changes. Each move is reported right after the matching "created" line, with the same timestamp.

The edge case is vessels created by the script mid-run, not only those loaded from the scenario. C has to be moved at 1.00 just as A and B are at 0.00. RunsAScriptAndPrintsTheTranscript should pin the exact transcript prefix, including the "moved … from inside Earth to 0 0 7008111" lines for all three vessels and the order of the lines.